Several table-editor dialogs (the PDO translate dialog, test mapping, SDO access, the emergency and Infopdo editors) each hand-code the same setup. They set the object name and title, build an identical set of window flags with a size grip, and create the same OK/Cancel/Export/Import buttons with Cancel wired to reject. The copies can drift apart, and any fix to dialog behaviour has to be made in many places. The dialogs should share one definition of this setup while each keeps its current names, captions and behaviour.

In the TFpdo constructor I currently set the object name "Fpdo", the title "Define Traslate PDO", a flag set of Dialog, title hint, system menu, maximize and close, and enable the size grip. I then build four buttons with MakeButton (bitbtn1 "OK", bitbtn2 "Cancel", button1 "Export", bitbtn4 "Import"), all parented to the dialog, and connect bitbtn2 to reject. TFTestMapping, TFSetVar, TFWemcy, TFemcy and TFInfopdo repeat the same pattern almost word for word.

I'll move the window setup into a MakeSizableDialog helper next to MakeFixedToolWindow. The button creation goes into MakeEditorButtons, which fills the four button pointers in place and makes the Cancel-to-reject connection once. The OK name has to be a parameter because TFemcy and TFInfopdo call theirs "LbButton1", while the other three names and all captions are fixed. TFWemcy and TFemcy also share the panel "PanelBColor1" plus a vertical layout, so they get LayOutTableEditor on top. TFpdo places its buttons itself in its own layout, so there I only call MakeEditorButtons with the dialog as parent and keep its QVBoxLayout. Its own reject connect goes away, or Cancel would be wired twice. The helper also has to write through the pointers before the existing connects for bitbtn1, button1 and bitbtn4 run, and it does, because it is called first.

A test should check, for each dialog, the object name, the window title, the flags, that the size grip is enabled, the four button object names and captions, and that Cancel rejects exactly once.